When a loop device's backing file is cut short while the device stays attached, the device keeps reporting its full size and every read past the cut fails with EIO. A scan then treats those failures as ordinary bad sectors. It re-reads the failing block in small pieces, counts it unreadable, and can end as an apparent success. The same goes for a medium that was detached before the scan opened it. A source that can no longer supply its bytes should be reported as lost after a few reads, not ground through and miscounted. Memory test devices should be able to simulate the cut.

Today a source reports only Length(). For a block device, FileByteSource derives it from the device's size, and a loop device keeps that size after its backing file shrinks. When a read fails with EIO, IsGone only counts the source as gone if sysfs no longer lists it, and a loop with a truncated file is still listed. So the scan sees a present medium with bad sectors and does the expensive piece-by-piece re-read. Nothing in the source API can say "I am this long, but I can only give you this much now."

I'll add a virtual HeldBytes() to ByteSource that defaults to Length(), so existing sources stay correct. Each wrapper then narrows it. SliceSource subtracts its offset, clamps to its length, and returns 0 when the held bytes end before the slice starts. The image-file source clamps to its data bytes. FileByteSource, for a block device, takes the lesser of Length() and the system view's LoopBackingBytes for its st_rdev. LoopBackingBytes resolves a partition to its parent loop and returns UINT64_MAX when the device is not a loop or its backing file cannot be stat'ed, for example when the file was deleted. That sentinel makes the min fall back to Length(). I prefer this to teaching IsGone about loops because the read path can compare the failing offset with HeldBytes() and decide the medium is lost without re-reading. That comparison lives elsewhere and still needs a look.

For tests, MemoryDevice gets CutTo(bytes) and a m_cutAt field. Read returns -EIO once offset+len passes the cut, after the lost-from trimming and before the bad-sector check. The size and identity stay unchanged, so the fake behaves like a truncated loop. HeldBytes() returns the lesser of the cut and the buffer size, and Replug resets the cut to UINT64_MAX so cases in a loop don't leak into each other. MemoryDeviceSource reports the lesser of Length() and the device's held bytes, so a detached device, whose Length() is 0, holds nothing.

The tests should pin down three cases: a device detached before the open, a backing file cut partway, and a real bad sector. The first two must fail as gone and not be counted unreadable. The bad sector must still count as unreadable. The scan-level test should check that the source is reported lost exactly once, that the loss is told, and that the number of device requests stays small. That last check is what shows the failed block was not re-read in pieces.